When a caravan group reaches and enters a building, nothing happens to what its members carry. Today the group's building hook only forwards to the group, and only when the group already has a building set. The goods the mechanoids haul never reach the building's trading stock, so transport groups deliver nothing and the trading side sees no supply. Entering a building should tie the group to that building, drop it from the building's visitors, reset route progress, and move every assigned member's plain goods into the building's stock as a delivery, with no money changing hands.

At present `CGroupAI::OnBuilding` ignores the building name. It calls `m_pGroup->OnBuilding()` only if `m_pGroup->m_pBuilding` is already set. `ProcessPackToBuilding`, once every assigned member is inside, skips the AI hook and calls the group's `OnBuilding()` directly, and only when the building has a game id. So the AI layer never sees the arrival with the building it arrived at. That is the place where a transport should hand over its load, and nothing does it.

I'll give `OnBuilding` a real body. The structure guards come first: there must be a group and a set name, and the building must be findable in `g_ObjectList` as `OBJ_BUILDING`. The body then zeroes `m_fProgress`, sets `m_pGroup->m_pBuilding`, calls the group's `OnBuilding`, and drops the group from the visitors. The body needs `RemoveVisitor`, which lives in the anonymous namespace further down, so I'll move the definition below that namespace rather than forward-declare it.

After that comes the trade part. I look up the building in `g_pTrade` and stop quietly if there is no trade record, so a plain building still gets entered. For each assigned member with a mechanoid, I walk `m_Garbage.m_Items`. Each `ITEM_GOODS` entry goes to `AddGood` with a price of zero, because this is a delivery and not a sale, and is then erased. I erase in place with an index that only advances on non-goods, so adjacent goods are not skipped. The item name is a 32-byte field that may lack a terminator, so I copy it into a 33-byte zeroed buffer first. This needs includes for the trade and engine headers. `ProcessPackToBuilding` then calls `OnBuilding(b->m_szGameId)` so the unload runs there too. It still calls `RemoveVisitor` on `nodeBuilding` afterwards, which is harmless if the building is the same one.

I'm keeping the hook virtual-friendly, since the group now creates transport, hunter and people AI kinds. Subclasses may narrow when a group goes in. One caravan test now sets route start and end because of that. Whether the hunter and people kinds should also unload goods probably needs a look in their overrides.

A test should send a caravan carrying goods and other items into a building that has a trade record. It should check that the goods' counts land in the building's stock, that only non-goods stay with the members, that unassigned members keep their goods, and that a building with no trade record is still entered with no crash.